When the products window is opened from the main menu, the keyboard does not reliably land in it, so Esc does not close it. This fails especially on a second opening, or after the keyboard had gone elsewhere. Opening it should always put the keyboard in it so Esc works every time.

In Tuotteet::valmisteleAvaus I give Command1_ the focus only when the window does not already hold it. The check uses this widget's own focusWidget(). That returns the child that last had focus inside the window, not where the keyboard is now. After one opening it still names a control of the window, so the check passes, Command1_ is skipped, and the keyboard stays wherever it was. The window then never sees the Esc. The fix is to ask the shared surface, sovellus().pohja().pinta(), for its focus widget, since the panels live under that surface. This needs the pohja.h include. Pohja::näytä is also to start handing the keyboard to the panel it shows, and it makes the same check against pinta_->focusWidget(). Both places then agree on where the keyboard really is.

A test should open the products window from the menu twice. Before each opening it should take the focus off a main-window button, to mimic the keyboard having gone to a platform box. It should then check that the focus is inside the window, that Esc on the platform hides it, and that the focus returns to the main-window button it was taken from.